The anchored-wall workbook test draws a compiler warning about an ambiguous else where an if without braces wraps an expectation about merged cells. Builds that treat warnings as errors stop there. The test should compile cleanly and still check exactly the same things.

In the loop over the run's written cells, the test asks `before.mergeAt` whether the cell lies in a merged range. If it does, the test expects the cell to be that merge's top-left corner. That check is the only statement of an if that has no braces. GoogleTest's EXPECT_TRUE probably expands to an if/else so it can accept the streamed `<< op.a << ...` message. The outer if then wraps a hidden else, and GCC and Clang warn about a dangling else. Under warnings-as-errors the test file does not build.

The simplest fix is to put braces around the body. That removes the ambiguity without changing the logic, so the merge check runs exactly when `mergeAt` returns a range, as it does now. I am not rewriting the condition or silencing the warning with a pragma, since neither is needed. The empty-value expectation right after it already runs on every cell and is left alone. Other unbraced uses of these macros in the suite probably need the same fix and are worth a look. No new test is needed, because this test's own assertions stay the same.